The installer still calls Windows through the ANSI code page. Paths with characters outside that code page, localized system error texts and long paths come out garbled or fail. Everything the installer handles and reports should stay correct UTF-8, whatever the system locale.

Here, FormatSystemError calls FormatMessageA, so the text comes back in the active ANSI code page, not UTF-8. The rest of the code probably treats std::string as UTF-8. On a localized system, any non-ASCII message then reaches the log already mangled. The same ANSI pattern appears in TemporaryDirectory, which uses GetTempPathA. The fix is not to patch each ANSI call in place. Instead I move system text and path handling into the shared wide-text layer. That layer does the conversion between UTF-8 and UTF-16 once, with Wide, Narrow and WidePath. FormatSystemError probably belongs there too, rebuilt on FormatMessageW and Narrow, so I take it out of this file.

The new version has to keep FORMAT_MESSAGE_IGNORE_INSERTS. Some system texts contain "%1", and without that flag the system would read arguments that were never passed. It must also return an empty string when FormatMessage fails, and free the buffer with LocalFree. Every caller here and elsewhere needs the declaration from a header it already includes, and I still need to check that.

A test should cover these cases:
- an error code whose text contains an insert comes back without a crash;
- an unknown code returns an empty string;
- a message on a non-English locale comes back as valid UTF-8.